Three fatal error paths each repeat the same two-step shutdown: run the registered failure cleanup, then exit with status 2. Keeping these copies in step by hand is error-prone. I want one shared shutdown path that all three use, with no change in behaviour.

Right now fatal_message, fatal_errno and fatal_format each call run_failure_cleanup and then end_process(2) inline. They differ only in how they report the message first. fatal_message writes to stdout, fatal_errno goes through report_errno, and fatal_format uses vfprintf to stderr. If the exit code or the cleanup order ever changes, all three have to be edited the same way. I'll pull the two calls into one small static helper right after run_failure_cleanup. I'll mark it [[noreturn]] so the compiler knows the fatal functions never return once they call it. I'm leaving fatal_abort alone, because its body probably differs and may be meant to bypass cleanup. I still need to look at it before deciding.

Behaviour has to stay the same. Cleanup still runs only if a handler is registered, it still runs before the exit, and the exit status is still 2. For the [[noreturn]] attribute to be accurate, end_process must itself never return. I'll check its declaration and whether it is marked noreturn, and also whether the compiler mode accepts C23 attribute syntax. A test should call each fatal function with a cleanup handler registered. It should check that the handler runs exactly once and the process exits with status 2.